The dict-reading code for sparse values, vectors and dictionary key checks builds its errors through `data_types::fail`. That is a local duplicate of the generic `err` helper the rest of the SDK already returns errors with. Having two spellings for the same thing is confusing. The wanted state is that every from_dict path returns errors the same way the other code does, with the extra helper gone.

Right now `data_types` declares an inline `fail(SdkError)` that just wraps the error in `Err<SdkError>`. The sparse-values and vector from_dict paths pull it in with `using data_types::fail;`, and `check_dict_keys` calls it too. Meanwhile the wait code returns `err(SdkError::RuntimeError{...})` directly, so the codebase already has the general helper, and `fail` adds nothing but a second name. I'll delete `fail` from the header and the `using` declarations. Then every call site, including MissingKey, UnexpectedValueType, ValueError and the wrapped sparse error from `as_sparse_values_error`, becomes `err(...)`.

I considered keeping `fail` as a thin alias, but that leaves the same inconsistency for the next reader. The error values themselves stay exactly the same, so Python callers should see no change in messages or exception types. What needs checking is that `err` resolves unqualified inside `larkspan::py` and `larkspan::data_types`, and that it deduces an `Err<SdkError>` convertible to each `SdkResult<T>`, including `SdkResult<void>` and `SdkResult<std::optional<...>>`. I also need to grep for any other `fail(` users before deleting the header function. The existing tests for missing keys, wrong value types and unexpected keys should pass unchanged. They pin down that the error text is identical.